In the record boards, the comment thread box is only sized to keep the separator line on one line. A comment's line of date, address and telephone still wraps for ordinary addresses, and the telephone can end up alone on a line. The thread box should be wide enough to keep that header line whole for most pharmacies' addresses, and the board should open wide enough for it.

Today FitCommentSeparator sets the thread box's minimum width from the advance of kCommentSeparator plus a space, adding the document margins, frame, contents margins and scroll bar. The comment header line is never measured, so it wraps whenever it is wider than the separator. I'll rename the helper to FitCommentLines and take the larger of two widths: the separator, and a representative header. I build that header with CommentBlock, using a longish address, a mobile number and a wide date, and take its fourth line after splitting on "\r\n". I use CommentBlock rather than copying its format by hand, so the line follows any future change to the format. An address longer than the sample may still wrap, and I accept that.

The declaration's comment and the RecordBoard call site need to follow the new name. The board's fixed resize(1240, 680) no longer guarantees room for the wider panel, so the board should work out its width from the grid's columns and the panel's minimum, limited to the screen's width. The test should check that both the separator and the header line stay on one line each, for a short address and for a longer one.